The focus-ring check in the screen test fixture reports a ring as "cut by its clip" whenever the ring's rectangle reaches past the clip rectangle by any fraction of a point. This is wrong when edges fall between pixels. The renderer shows whole pixels, so a ring can be fully visible and still fail the check. The check should ask whether every pixel the ring would fill is one the clip lets through, at whatever display scale is current.

Right now `ring_fault` finds the 2-wide ACCENT outline near the wanted rect. It then calls `inside`, which compares the ring's rect to its clip coordinate by coordinate in points. The renderer fills a pixel only when its centre lies inside the shape. `push_clip` now takes its rectangle from `pixels::clip_for` under `pixels::current()`. So the question that matters is one of pixels, not points. A ring edge at 249.75 inside a clip that starts a hair later can still light exactly the same pixel columns. The strict comparison gives false faults, and with different display scales it can also depend on the scale.

I plan to swap `inside` for `shows_whole`. It maps both the shape and the clip to pixel rects with `centres_inside`, using the scale from `pixels::current()`, and asks whether the clip's pixels `holds` the shape's. I will keep the fault text and `describe` as they are. The status-box test has the same helper, and the same rule should apply in both places so they don't drift apart. It is also the rule the text-fit check in the screen table uses. Tests should run at several framebuffer scales (1 through 2), with edges between pixels. A ring that truly loses a pixel column or row should still be reported.